A node's replicator section is written with no regard for how much room is left in the datagram. When several replicators are due at once, or one holds a large block, the node's entry can run past what a packet can carry. Instead, whatever does not fit should stay due and go out in a later packet, while what does fit still goes now. A replicator too large for any packet must not stay due forever: it should be dropped until its value changes again, and an error should be logged naming the replicator, the node and its class.

Today packReplicators walks the replicators and writes a bool flag for each one. For every replicator it sends, it marks it sent and clears its dirty bit, then writes that replicator's data and a trailing true and counts the bits. Nothing compares the stream's length against a limit, so the size of the entry is just the sum of whatever is due. The only way a replicator stays due is the hold-back path that sets heldBack, and heldBack keeps StateDirty from being cleared at the end.

I'll give packReplicators an EntryRoom that says where the entry must end. limitBits is the bit after which nothing may be written, budgetBits is where events stop, and lone says nothing came before this entry in the packet. After a replicator's data and trailing bool are written, I check whether the stream plus one flag for each remaining replicator and the sparse marker still fits under limitBits. That reserve is (replicators_size - i) times the size of a tagged bool. If it does not fit, I restore the write state saved before the flag, write false in its place and treat the replicator as not sent. The alternative is to ask each replicator for its size before writing. Basic replicators don't obviously offer that, while the stream already supports save and restore of its write state, so writing and then rewinding works for any replicator type.

Once a replicator has been rewound, there are two cases. If the entry is lone and nothing has been packed yet, the data cannot fit in any packet. Marking it due again would retry it forever, so a new refuseOversized clears its dirty bit and logs "VNet_Node: replicator %u of node [%u] (class <%s>) is larger than a packet - its value is not sent". The class name falls back to empty when there is no control or no name. In every other case I call markDirty and set heldBack, so StateDirty survives and a later packet takes the replicator. The sent bit, the lastSend time and any stay untouched for a rewound replicator, so the in-flight payload won't claim it.

The callers have to supply a room. The node-data packet writer probably computes limitBits from the datagram size minus the bytes that close the entry and section, and lone from its position in the packet. That code still needs a look. The existing section tests pass a room large enough never to bind, using a constant of 1<<20 bits with lone set. A real-UDP test with a tap that records datagram sizes from the server would probably help to check that sent datagrams stay bounded.

The new test builds a node with three memory blocks: two of 8 bytes around one of 40, all dirty, with a 250-bit lone room. The first pack must return true, stay within limitBits, mark sent only indices 0 and 2, leave only 1 dirty, and keep StateNormalDirty set. It must create exactly one in-flight record whose payload lacks index 1, and log no "larger than a packet" error. Unpacking on a proxy must store a and c and leave b zero.

The second pack on the same state has only b due, so the entry is lone and nothing has gone before it. That pack must return false, clear b's dirty bit and StateDirty, add no in-flight record, and log the exact refusal line for replicator 1 of node [0] with an empty class name.